Several UI tests answer the save/open file dialog with the same copy-pasted lambda: cast the modal to QFileDialog, select the path, accept. The log pane test is one of them. That duplication should go, so that every test chooses a file through one shared helper that works the same way everywhere.

Right now the log pane's save test builds its own ModalWatcher callback. It qobject_casts the dialog to QFileDialog, QVERIFYs it, calls selectFile(path), then accepts through a QDialog cast. The main window test's ChooseFile carries the identical block. The parameter-file Answer helper repeats the selection part as well. Since the watcher is being reworked anyway (PressEscape no longer takes the deadline; it is now a separate constructor argument), I want a ModalWatcher::ChooseFile(path) factory that returns the callback. Each test then passes that callback in, and Answer can call it for its non-empty case.

Once the test uses the factory, it no longer refers to QFileDialog directly, so the include can go. The test's assertions stay as they are: the watcher still has to record exactly the title 保存日志, and the saved file still has to come out as UTF-8. I should check that the factory keeps the QVERIFY on the cast, so that a wrong dialog type still fails the test instead of hanging or crashing.